The pass's walks of the query against each chunk's suffix tree are slow. A short match has to be followed down the tree node by node, and each step risks a cache miss. Marking a node's ancestors repeats work other walks have already done. In addition, every new chunk tree faults in and zeroes fresh buffers of the same size as the last one. I want chunked runs to go faster, with exactly the same bounds as now, and the extra memory kept within a predictable per-symbol budget.

Today a tree holds only its node pool, the text and the leaf-by-position array. The walk finds sons and short matches by reading nodes one at a time, so each step can miss. I will give the tree a walk index that tagc_prepare_walks fills in. Its centrepiece is a locus table: for every string of A, C, G and T up to loci_depth symbols that the text holds, it records the node on whose edge that string ends. A short match is then one lookup by its length and code. The index also holds a presence bitmap small enough to stay in cache, an in_text byte set so that any other query byte matches nothing, an ends bitmap that defers marking to tagc_walk once per string, and a lifted bitmap so that ancestors already raised to their full edge are not climbed again.

A fuller per-node cache was another option, but it would grow with the tree. A table sized by depth lets me cap memory, at about 3.2 bytes per symbol at most. Entries narrow to three bytes while every node index fits in 24 bits, with all ones meaning NIL. That works only if the buffer keeps a spare byte behind its last entry, because the read is a four-byte load. The struct defaults loci_depth to 0, meaning no table, and ready to false, so a tree without preparation still works. The lifted bitmap must be cleared for each group.

The tree also records the sizes of its three buffers so that ST_DeleteTree can hand them to the next allocate_tree. Tests should check that bounds match with NO_LOCI set and unset, and check trees whose node counts fall on either side of the 24-bit limit.